A light whose sweep step is positive can still hang the game. When the light's angle is huge, for example 1e8, subtracting the step from the sweep angle leaves it unchanged, so the loop that collects rays never ends. Any such sweep should finish with a bounded number of rays, no more than a light's mesh can hold. Separately, the draw test for objects near the view edge only checks a couple of pixels. It should prove that leaving out what cannot show never changes a single pixel of the frame.

In `LightManager::Sweep` the sweep only runs when `step > 0.0f`. It starts `k` at the half angle `h` and walks down by `step` while `k > -h`, pushing a `LightRay` each time and rotating `ray` by the step's cosine and sine. The existing guard covers a step of zero or below. It misses a positive step that is too small to change `k` in float arithmetic. Once `h` is around 1e8, `k -= step` with a step of 0.05 rounds back to the same value, `k > -h` stays true, and the light pushes points forever until memory runs out.

I could try to detect the vanishing step, for instance by checking whether `h - step == h`. That catches only the exact stall. A step that barely advances would still produce an absurd number of rays. A hard cap on the ray count handles both cases and matches a real limit, since no sweep needs more rays than a light's mesh can hold. I'll use 4096 for that limit, count rays alongside `k`, and stop when either condition fails. The step-zero path stays as it is, leaving only the borders.

I need to check the edge cases in the light tests. With `step` at 0 the loop never runs, and `Build` should return exactly one point, the clockwise border. With the huge angle and step 0.05, the result should be at most 4096 rays plus that border, so 4097. I'll pin the step-zero count exactly and the huge-angle case with `EXPECT_LE`, because the exact count depends on how the cap meets the border logic. That test hangs today, so it mainly has to finish and stay under the bound.

The draw test needs more work. `ObjectsReachingIntoTheViewStillDraw` checks one white pixel for a `Wall` straddling the right edge, and one for a `Tilemap` that comes into view after the camera moves. That leaves most of the ways skipping could go wrong unchecked: straddling the top, bottom or left edges, transparencies that fade to nothing, and the two blend modes. I'd rather compare the whole frame against a reference. The reference draws every object unconditionally through `BuildTransform` and `DrawQuad` with `UnitQuadMesh()`, using the same tint, blend colour, tint alpha and blend mode the objects use. Walls go in as `TARN_BLEND_TRANSLUCENT` and tiles as `TARN_BLEND_ADDITIVE`. I still need to confirm that those modes are what `Wall::Draw` and `Tilemap::Draw` actually pass.

For the field, 26 by 20 objects at 50-unit spacing starting at -640, -500 and offset by 7 and -9, so they sit off the tile grid and some straddle every edge of the view. The camera goes to 31, -17, which is not on the origin. Every third object is a wall, and colours vary by row and column so misplacement shows. Transparency cycles through 0, 0.25, 1, -0.1 and 0.6, which includes zero and a value just below it, because those are the cases a fade passes through and where skipping is most tempting. Both passes go through `TarnGfxStart`, and `TARN_RENDER_NONE` makes the view follow the camera at the next draw. The test needs a helper that reads the full 1024×768 RGBA frame after `glFinish`, plus the `<algorithm>`, `<utility>` and `<vector>` includes.

The test should assert that the two frames are byte-identical. It should also assert that the frame is not entirely zero, so an empty draw cannot pass by matching an empty reference. If the skipping ever drops a quad that contributes even one pixel, the comparison catches it no matter where on the screen the pixel is.